The version/update section lives inside the general settings tab, and it drags update-checking logic into a settings page. It should become its own card that the settings page just hosts. The card needs shared helpers for a wrapping themed label and an icon-plus-text button, so it doesn't repeat that setup.

Today GeneralSettingsTab takes the UpdateService and does the checking and downloading itself. It also holds the static text helpers, downloadProgressLabel and formattedReleaseNotes. I am moving all of that into an UpdateCard widget. The settings page then gets a factory that returns a ready QWidget, and the tab is built with the card. Those tab-building labels and buttons, or a similar card, probably repeat the same setup by hand: a QLabel with an AppTheme role and word wrap, and a themed QPushButton with a leading icon and pointing cursor. So I am adding roleLabel and iconTextButton to this shared widget header, and declaring QIcon and QPushButton ahead. The role may be null, in which case the label is plain text.

The style puts a button's icon right against its text. Rather than make callers pad glyphs themselves, iconTextButton widens the icon size by a private gap, and iconTextButtonIcon pads the glyph by that same gap through paddedButtonIcon. Keeping both on one constant keeps them in step. The tests and screenshot tooling now look up UpdateCard for isChecking, checkResult, isDownloading and the static helpers. A test should check that the progress label and the release-notes formatting behave as they did before.